The sprite tests have grown long and hard to scan. Each test declares its own case struct, builds a long table of named cases (many of them one-liners spread over seven lines by the formatter), and repeats the same VDP setup and sprite-table writing inline. The known-tables test alone runs to well over a hundred lines. I want the same sprite behaviour pinned in a fraction of the space, with one shared setup and each expectation readable on a line or two. That way the file stays reviewable as sprite handling grows, in line with the other test files being trimmed.

Today the file has a helper, writeSprites, that fills pattern 0 as solid and pattern 1 as its left column, then writes each sprite's attribute entry and a 16-byte colour block (first byte colour, rest below or colour). Each test around it does its own setup. KnownTablesGiveKnownColoursOnTheLine makes a VDP, sets the mode, patches large and magnified into the SpriteTables, calls writeSprites, writes spriteListEnd after the list, draws a SpriteLine and checks position/code pairs from a Case table. CodesShowInTheModesColours sets the MSX2 colour model, mode and standard palette, writes the sprites and renders a 512-pixel row. Most of the length is the Case structs and the table layout, not the checks.

I'll fold all setup into one function that builds a ready VDP from a mode, an R#1-style size value (bit 0 magnified, bit 1 large) and the sprite list. It will also write the list end. Taking r1 as an int, not two bools, keeps each call short and reads like the register. A second helper draws the line and returns the codes at a list of x positions. Each case then becomes one EXPECT_EQ comparing two vectors, which also gives a readable failure message without the "what" strings. Both tests will go through the same builder, so the line-code checks now also run under the MSX2 model and standard palette. That should not matter for codes, since drawSpriteLine takes only the tables and VRAM. The colour test now gets a list end written too, which it lacked before.

I can merge some cases without losing what they check. Give the nine-in-a-row sprites distinct colours i+1. Then the one list covers both limits: mode 1 shows colour 4 at x 48 and nothing at 64 (the first four), and mode 2 shows colour 8 at 112 and nothing at 128 (the first eight). The separate five-in-a-row list is no longer needed. The "208 is a place in mode 2" and "216 ends mode 2's list" checks can share one list: 208, then 216, then a sprite at Y 9. Line 209 shows colour 5, and a separate 216-first list shows nothing at x 20.

Some cases I'll drop as redundant with the shape checks. These are "above its first line" and "past its 8 lines" for the 8x8 sprite. Y+1 start and width are still pinned by x 19 to 28 on line 10, and Y wrapping still checks line 3 as empty. In the colour test I'll drop the not-drawn case and the spritesShown assertion. The undrawn picture is still covered elsewhere: the status-bar test checks black at the sprite's pixel when sprites are off, and the sprite-choice test checks a zero red channel there. The colour cases become a loop over tuples using structured bindings.

Edge cases to keep straight: the early-clock bit still shifts by 32 (x 40 shows at 8 to 15, not at 40). CC still ORs with the sprite before (1 | 2 gives 3 at x 4) and is hidden with no sprite before. The 16x16 case still uses pattern 3 to show the low bits ignored. Magnified still uses pattern 1 to show a 2-wide column. The colour block is addressed as an iterator offset, so n needs a cast to a signed type.

The tests should pin each of those codes, the mode limits of four and eight per line, the 208/216 list ends per mode, and that screen 5, 8 and 6 map codes to the expected RGB. For screen 6 that means the left and right halves at positions 40 and 41. The utility include and the file-level rgb using go away. rgb moves into the colour test.